The source files have drifted away from the project's formatting style. Short function bodies sit on one line in some places and are expanded in others. Some parameter lists and long boolean expressions wrap at a narrower width than the configured column limit, and include groups are ordered inconsistently. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. The wanted outcome is that every file matches what the formatter produces under the current configuration, with no change in behaviour.

In this file the behaviour is already right, and only the layout is off. Lower is a one-line function with its body inline, while the formatter now expands short bodies onto their own lines, as it does for SameTime and UriText elsewhere. The FoldsCase signature breaks after the folder parameter even though name fits on the first line before the column limit. The reached expression in FoldsCase wraps at an early point, so the Stat call and the SameFileAs-or-metadata comparison end up split awkwardly. Running the formatter fixes all three. It puts Lower's return on its own line, moves name up next to folder, and breaks reached right after the equals sign so the Stat call gets a full line and the parenthesised fallback follows on the next two.

I want to apply the formatter across the whole tree, not hand-edit single spots. That keeps every file consistent, including include ordering such as putting zlib before the standard headers, and it keeps future runs idempotent. The risk is that something other than whitespace changes. So the check is that the tokens stay identical: the same conditions on type, size, mtime and ctime, and the same caching into probedFolder_ and folds_. Existing tests should pass unchanged. A useful addition would be a CI step that runs the formatter in check mode and fails on any difference.